The window tests each carry their own copy of a fake host that answers as an administrator on a newer host with a dollar currency symbol. The copies can drift apart. The About-box check also rebuilds the expected version text from separate major, minor and revision numbers. Tests should share one fake host, and that check should compare against the project's version string as a whole.

Today this test file defines FakeHost on HostQuestions. It has an `administrator` flag that defaults to true, `majorVersion()` returns 10 and `currencySymbol()` returns "$". The window rig header defines a near-identical AdministratorHost without the flag. I am moving both onto one shared FakeHostQuestions in its own header. The shared double must keep the same defaults: administrator true, version 10, "$". It must also still expose the `administrator` toggle, because tests here such as missingAdministratorRightsEndStartUpWithoutSaving probably switch it off. To avoid touching every use, I keep the local name as an alias, `using FakeHost = FakeHostQuestions`. The rig's `host` member becomes a FakeHostQuestions, and its HostQuestions include gives way to the new header.

For the version check, the test currently assembles "Version : %1.%2.%3" from Pelmora2VersionMajor, Minor and Revision, which is why it includes Version.h. I will instead expect the literal "Version : " joined with PELMORA2_PROJECT_VERSION. That only compiles if the macro is a string literal, so I still need to confirm that the test target gets it defined that way. The test should pin down that the box's lblVer text equals exactly that string, after the communication-check titles, with no separate reformatting of the version parts.